The upcoming solving and calculation methods (calcobjective, calcslacks and the others that take vectors over the original rows and columns) need their input and output sizes set from the original problem's row and column counts. The basis methods already do this, but only inside their own file. The same sizing rule should apply to both families without a second copy of it.

The basis methods file has a static helper, basisSizes, that reads QRVA_ORIGINALROWS and QRVA_ORIGINALCOLS through c.attribute. It returns -1 if either read fails. Otherwise it stores the rows in c.count[0] and the columns in c.count[1]. kGetbasis calls it directly to size its two output lists, and kLoadbasis uses it as its prepare step. The new solving methods file wants exactly this step: calcobjective takes a solution over the original columns (group 1), and calcslacks writes slacks over the original rows (group 0). Because the helper is static, the new file cannot reach it.

I could copy the function into the new file, but two copies of a sizing rule tend to drift apart. Instead I move it into the shared wrapper code as wrapperOriginalSizes and declare it in the wrapper header. The declaration records that group 0 is rows, group 1 is columns, and the return is 0 or -1. The basis specs then call the shared function, and their behaviour stays the same. Beyond that, the new methods table needs its extern declaration and must be added to kProblemMethodFamilies. Tests should check that getbasis and loadbasis still accept and fill lists of the original sizes. They should also check that calcobjective and calcslacks reject vectors of the wrong length.